Several parts of the codebase each keep a private copy of a "lowercase a string" helper built on std::tolower. These include the WebRTC codec-preference handling, SDP codec matching, URL scheme lookup, uniform type tag lookup and the litedb helpers. The copies should go, and every caller should use one shared ASCII-only lowercasing routine from the foundation layer. That gives one definition of case folding for protocol identifiers and one place to maintain it.

In this file, handleSetCodecPreferences lowercases the part of a mime type before the first slash to get the media kind. It uses a file-local lowercase() that loops over each char and calls std::tolower on the unsigned-char value. Other files repeat the same helper with std::transform, and litedb exposes its own lowercased() from its text module. std::tolower depends on the current C locale. For the things being folded here (mime kinds, codec names, URL schemes, SQL column names) I want plain ASCII folding every time. So rather than tidying each copy in place, I'll point every caller at foundation::asciiLowercased from platform/foundation/ascii_case.h.

In this file I delete the local lowercase() and the cctype include, include the shared header, and call foundation::asciiLowercased for the kind. Elsewhere the same swap applies, and litedb_text loses lowercased() along with its algorithm and cctype includes. Any remaining users of lowercased() still need a look. A test should confirm that "VIDEO/VP8" still yields kind "video", and that bytes outside ASCII pass through unchanged.